When the player presses Escape (or the pad's Start) while a story's picture is still fading in or moving, the press is silently forgotten and the whole story plays out. It should be kept instead, so the story ends as soon as the next rest begins, and the press should open no pause menu.

Today cCutscene::Skip only sets lastSection. HoldEnter then clears lastSection whenever a rest begins. A skip that lands during a rest ends the story, because the fade-out follows that rest. A skip during FadeIn or Move is wiped at the next HoldEnter, and the story runs its full 13 s. The fix is to remember the request in a separate skipAsked flag that Skip sets. HoldEnter then starts with lastSection = skipAsked instead of false. I prefer this to forcing an immediate fade-out from FadeIn or Move. Those phases would have to be cut mid-way, and the machine deliberately leaves phases without their exit. Waiting for the next rest keeps the normal Hold-to-FadeOut path.

In the intro test, Escape on frame 5 must leave the phase at FadeIn. The total should come to about 2 s: a second of fade-in, then a second of fade-out. The menu must stay inactive. The cutscene unit cases should expect the end one second after the rest begins: 1 s for fade-in, 7 s for move.